Each job can now carry options of its own, kept in a separate file beside its local job file. The rename and delete commands only know about the job file: they move or delete it, change the job's name and save the catalogue. Today that leaves the options behind. A renamed job loses its options. A deleted job leaves an orphaned options file. A rename over an older job file can hand that job's old options to the renamed one. Whenever the catalogue is saved, each job's own options should end up beside its job file under its current name, and only those.

The job file and the own-options file are separate. `JobOwnOptionsPath(LocalJobFilePath(name))` puts the options beside the job file, so the path depends on the job's name. The job commands move the job file with `QFile::rename`, delete it with `QFile::remove`, set `stJobName` and call `TJobCatalogue::Save()`. None of that touches the options file. A job renamed from Docs to Letters would reload with no options. A removed job would leave its options file on disk.

I could teach each command to move or delete the second file. But there are probably several such commands across the GUI and the command line, and every future one would have to remember. The one step they all share is `Save()`, and the catalogue holds the job objects with their in-memory `OwnOptions`. So I want `Save()` to own the options files. It writes each listed job's options under its current name, or removes the file when the job has none. It also removes the options files of names it knew from the last load or save that are no longer in the list. The commands then need no change.

The edge cases decide what "knew" means. Take a job file that sits outside the list, such as Papers loaded and then dropped before saving. If another job is renamed onto that name, its stale options must not pass to the newcomer. That falls out of writing each job's state, including writing "none" by removing the file. A stray options file for a name the catalogue never listed is not the catalogue's business, and it must survive. So the cleanup has to stay limited to names the catalogue itself has seen. A blanket sweep of every unmatched options file in the folder would delete it. Renaming also has to keep the options file's bytes exactly, not merely their meaning. Since Letters is written from the same `OwnOptions` that produced Docs's file, that should hold as long as the file contents depend only on the options and not the name.

The catalogue probably watches its files. Writing and removing options files during `Save()` must not come back as change events the catalogue reacts to. I need to check that these writes are treated like the catalogue's own writes, so the event queue stays empty afterwards.

Load should probably continue to read each job's options from beside its job file, so reloading shows the moved options. I also need to confirm that an empty `OwnOptions` (`Any()` false) means no file rather than an empty one. The wizard and CLI tests elsewhere already expect the file beside the job file to round-trip unchanged.

The test should go through the rename and remove steps exactly as the commands do, using plain file operations plus `Save()`. Setup: Docs gets a retry count of 2 and Photos has no options. Papers is an out-of-list job file with its own options, and Stray is a copied options file with no job. After renaming Docs to Letters and Photos over Papers:
- Docs's options file is gone and Letters's matches Docs's old bytes.
- Papers has no options file, and Stray remains.
- A fresh load gives Letters with 2 retries and Papers with no options.

After removing Letters, its options file is gone and Stray still exists. No events are pending at the end.